The status area in the main window's right-hand dock does not look like a grouped section. The "状态:" caption is a loose label, and the status text sits under it as a separate item. The status should sit inside a titled, framed box so it reads as one unit. The panel should also be a bit wider so the framed text still has room.

In MainWindow::BuildPanes the dock body is a QVBoxLayout holding two siblings: a plain QLabel with the text "状态:" and the word-wrapped m_statusText label, followed by a stretch. Nothing groups them visually, so the caption looks like just another line of text. I want to replace the caption label with a QGroupBox that carries the same translated title. The box gets its own vertical layout, and m_statusText goes inside it. I keep the outer stretch so the group stays at the top. The variable is already named group, so this fits how the code is structured.

A group box adds a frame and margins, which take width from the wrapped status text. So I am raising panelBody's minimum width from 200 to 220. The status label keeps its object name "status", which probably matters to stylesheets or lookups elsewhere and should still be checked. I also need to include QGroupBox. A test should confirm that the "status" label's parent is the group box and that the dock body's minimum width is 220.